The note index range test does not compile on Windows (MinGW). Its list of out-of-range inputs is written in a way that only works where long is 64 bits. The test should build and check the same bad values on every platform the core targets.

The range-for in KeepsOnlyTheValidRange iterates a braced list with no named type. The element type is deduced from the list: 11L, 109L and -1L are long, std::int64_t{NoteIndexInvalid} is int64_t, and INT64_MIN is whatever the platform's int64_t is. On Linux x86-64, int64_t is long, so every element agrees and deduction works. On Windows, long is 32 bits and int64_t is long long, so the elements disagree and the initializer_list cannot be deduced. NoteIndexInvalid - 1L also computes in long there, which is probably only 32 bits wide.

I will spell out std::initializer_list<std::int64_t> so nothing depends on deduction, and write the literals as plain ints that convert to int64_t. I will do the subtraction as std::int64_t{NoteIndexInvalid} - 1, so it happens at 64-bit width. NoteIndexInvalid itself goes in without an explicit conversion. The set of bad values stays the same, so the test still checks the same thing: 11, 109, -1, the invalid marker, one below it and INT64_MIN all map to NoteIndexInvalid, while 12 and 108 pass.